When tessaroll gets a bad command-line option, the error message shows a doubled period (Qt's sentence already ends in one). The same message on stderr can also print garbled or unreadable characters. The console message should read cleanly and be printable.

Right now read_start_options builds options.problem by taking parser.errorText() and appending a fixed hint that begins with ". Start tessaroll without options…". Qt's error text usually ends in a period already, so the user sees "..". Main then writes that message to stderr through toLocal8Bit(), which passes through any control or odd characters from the offending argument. I trim one trailing period from the parser text only when one is there, and leave the hint string as it is. That keeps the message correct if Qt ever drops the period. It is simpler than cutting the leading ". " out of the hint, which would break the case without a period.

For stderr I route the text through the project's printable_text helper on the std::string form, in place of the local 8-bit conversion. I still need to check that it handles UTF-8 input well. The message box keeps getting the untouched QString. A test should check that an unknown option gives exactly one period before "Start", and that control characters in an argument do not reach stderr raw.